Clicking a column header in the process table does not behave the same way for every column. Clicking the column that is already sorted reverses the order, which is fine. Clicking a different column, though, throws away the current direction and uses one fixed for that column: names always start ascending and memory always starts highest-first. So the table can flip direction on a click that only meant to change the sort key. A click on a new column should keep the direction the table already shows, and only a click on the active column should reverse it.

Today `ProcessTableState::sortBy` does two things depending on the key. If the key is the active one, it toggles `ascending`, and the existing test's first step relies on that: clicking cpu again turns the default descending cpu sort into ascending. If the key is a different one, the old expectations show it picks a direction tied to the column. After the table is ascending on cpu, clicking name gives ascending order, but clicking mem gives highest-first again. That second result reverses the table even though the user never asked for it, and that is the inconsistency to remove.

The cause is probably a per-key default direction applied whenever the key changes. One option is to keep the defaults and make them more sensible. But any fixed default still surprises someone who has just set a direction. The simpler rule is that switching columns changes only `options().key` and leaves `options().ascending` alone, while clicking the active column only flips `ascending`. It is easier to explain and needs no table of defaults. The starting state stays as it is: cpu, descending, which the new test asserts before any click.

The existing sorting test needs new expectations. After cpu flips to ascending, name stays ascending (rows 10, 20, 30). Memory also stays ascending (20, 30, 10). Only a second click on memory gives highest-first (10, 30, 20). Everything after that step, such as search and grouping, then starts from the same memory-descending state as before, so those steps should not need changes.

I also want a dedicated test that walks a sequence of clicks, each starting from the state the previous one left. For every click it checks the active key, the direction and the resulting pids. The sequence needs to cover several cases. Moving from the descending default to mem and then to name must keep descending, which pins that names are no longer forced ascending. Clicking name again must flip. Moving to pid and then cpu must keep ascending, which shows load figures are no longer forced high-first. Then repeated clicks on cpu and on pid must toggle each time. I turn off cumulative ranking in that test so it is probably only the plain per-process values that decide the order. That is worth confirming against what `setCumulativeRank` actually does.

Other code that changes the sort key needs a look. The GPU test already expects the sort to move off the GPU column when collection is turned off. I need to check whether that path goes through the same key-change logic, and whether it should now keep the direction too. Any persisted or restored sort options should also still round-trip the direction on its own.